Compiler diagnostics are raised by bare integers such as ReportError(24, ...) or error(22). A reader cannot tell which message a call means without counting entries in the message table, and a mistyped number silently prints the wrong message. Every report site should name the error it raises, and the message text should stay tied to that name so the two cannot drift apart. The printed output has to stay exactly the same: the same numbers in the error list and the same message texts on screen and in the listing.

Today Report::ReportError takes an int n. It sets bit n in errorSet_ and prints messageTable[n] to the screen. writeErrorList walks errorSet_, printing each set index with NumberText and the matching messageTable entry. The table is a plain array of string_view, so the only link between a caller's number and its text is the entry's position. That makes calls like error(49) or ReportError(40, ...) hard to read and easy to get wrong.

I am changing ReportError to take an Error enumerator. It derives the int once through number(error) and keeps the rest as it is: the bitset index and the table index. The bitset still has to be keyed by an integer, and the listing still prints that integer, so converting once at the top keeps the output identical. The table entries become records that carry a .text field, which keeps each text next to its error. So writeErrorList, ErrorMessage and the screen output must read .text. ErrorMessage keeps its int parameter because outside callers pass raw numbers back, and its bounds check against kMessageCount stays as it is.

Every caller has to move over to enumerators, including LineSource and Compilation: IllegalCharacter for the cut line, ExpectedPeriod, InvalidTeamAlly and TooMuchStorage. Along the way I am putting braces on the single-statement ifs in this file, with no change in behaviour. A test should pin the mapping. number() for each enumerator must match the old index, for example ExpectedPeriod is 22 and TooMuchStorage is 49. The error list should still print the same numbers and texts. ErrorMessage should still return empty for out-of-range numbers.